Key equivalents of the application's main menu do nothing when typed in one of its windows. Pressing Command-comma, for example, never opens Preferences, and the key goes straight to the focused widget. Menu shortcuts should run their item's action, as they do for a native application, and the key should then go no further.

Today the Application's notify override only offers input to the local event monitors through consumedByLocalMonitors. A key press they pass on goes straight to the widget, and nothing consults the main menu. The system application object tries the menu's key equivalents after the monitors, so I am adding a second check in the same place, run only when the monitors let the event through. It converts the Qt event to an NSEvent the same way the monitor path does, with converted and windowOf, and hands it to the main menu's new performKeyEquivalent. Doing it in notify rather than with shortcuts on each widget keeps the menu model as the only source of key bindings.

The guard has to be tight. It handles only spontaneous KeyPress events whose receiver is a QWidget, and it returns false when no main menu is set or the conversion fails. Key releases and synthetic events go on to the widgets as before. The menu side still needs its own work: matching exact modifiers among Command, Option, Control and Shift, treating upper-case keys as needing Shift, letting a character such as "?" come with or without Shift, and skipping hidden, disabled and action-less items as well as hidden submenus. A test should pin down each of those rules, plus that key-up events and device bits alongside the modifiers are ignored, and that the first matching item wins.